The serial bridge and the simulated box implement the same device interface, but each reports failures under its own family of status codes: one for the real serial backend, one for the simulator. Code that drives either backend, and tests written against the simulator, cannot check for "bad handle", "device not found", "invalid baud rate" and similar failures in one way. Each backend has to be special-cased. I want both backends to report the same failure with the same status, so that callers and tests behave identically whichever backend is behind the interface.

Today every failure path in the serial bridge returns a constant from a serial-specific family. Unknown handles in Close, Read, Write, FlushBuffers, CheckRxQueue, SetBaudRate, SetLineControl, SetFlowControl and GetModemStatus return kSerialStatusInvalidHandle. An out-of-range index or a failed driver open in Open returns kSerialStatusDeviceNotFound. Null buffers and undecodable line or flow settings return kSerialStatusInvalidParameter. A zero or over-limit baud returns kSerialStatusInvalidBaudRate. The simulated box does the same with its own kSimStatus family. Success is already shared as kBridgeOk, so only the failure side is split, and that split is the problem.

The cause is that each backend grew its own names for what are really the same conditions of the shared interface. I could keep both families and translate between them where a caller needs one view. That would be a mapping layer with nothing to decide: an invalid handle is an invalid handle in both. So I'll give the failures one bridge-level set of names, kBridgeInvalidHandle, kBridgeDeviceNotFound, kBridgeInvalidParameter, kBridgeInvalidBaudRate, kBridgeReadError, kBridgeWriteError, kBridgeIoFailed, kBridgeSystemError and kBridgeNotSupported, next to kBridgeOk. Both backends will return only those. Whether the old per-backend names can then go, or must stay a while for other users, still needs a look across the project.

StatusFromSerialResult is the one place with real mapping logic, so it needs care. Non-negative results, which include byte counts, map to kBridgeOk. SP_ERR_ARG maps to invalid parameter, SP_ERR_MEM to system error, and SP_ERR_SUPP to not supported. Anything else falls back to the caller's onFailure value. The callers pass different fallbacks: Read passes the read error, Write the write error, and flush, queue, modem and settings calls pass the I/O failure. I'll keep each caller's choice of fallback and only change the names it passes in.

SetBaudRate has one special case to keep. It turns SP_ERR_ARG from the driver into the invalid-baud status before it falls through to the generic mapping. That way a port that rejects a rate reports the same thing as the bridge's own check, which refuses 0 and anything above kMaxSerialBaud. The ordering in Read and Write stays as it is: the handle is checked first, then the null buffer with a nonzero count, then a zero count short-circuits to success. Only the returned names change.

The simulated box gets the same treatment in its Enter guard, Open, Read, Write, SetBaudRate and SetFlowControl. Its tests and the serial bridge's tests currently assert on the backend-specific names, so they have to move to the shared ones too. Anything else that switches on or prints these statuses probably needs the same update, and I'll search for remaining uses of both old families.

For tests, I want StatusFromSerialResult pinned down directly. Zero and a positive count give kBridgeOk. -1 gives invalid parameter. -2 gives back whichever fallback was passed, checked with both the read and the write error so the fallback is shown to be honoured. -3 gives system error and -4 gives not supported. On the driver side, tests should cover a stale handle after a second Open, a double Close, and an Open of index 1 when only one port is known. They should also cover refusals that happen before the port is touched: a bad line control, a bad flow mask, and a baud of 0 or above the limit. The simulator tests should assert the same shared statuses for the same situations, because that parity is the point of the change.